Several C++ models and controllers, including the summer/winter time table model, are registered as QML element types although QML never creates them. Some of the registrations carry wrong or placeholder reasons, such as "Created in ???". These types should no longer be registered with QML, so the QML module only exposes types that QML actually uses by name.

Right now SommerWinterTableModel declares QML_ELEMENT with QML_UNCREATABLE("Created in ???"). That registers it in the QML type system under its class name only so that QML can refuse to create it, and the reason text says nothing useful. The same pattern appears on DateRangeFilter, the error controllers, the list models, UndoListModel and SeasonRuleRowController, while SeasonRuleController declares QML_ELEMENT alone. Most of these objects reach QML as property values or context objects, so I think the registration buys little. I am removing the macros together with the qqmlregistration.h include, rather than writing better reason strings, because there is nothing to register.

Before I do that, I need to check the QML files. Anything that names one of these types will break once the registration is gone: imports of the type, typed properties, enum access such as SwitchErrorsController.SwitchErrors or DateErrorsController.DateErrors, and any place that instantiates SeasonRuleController. The enums are the likely trouble spot, because they are Q_ENUMs that QML reads through the registered type name. A test should load every view and confirm that bindings to soWiList, wiSoList and selectionCount still resolve, and that enum lookups still work.